The firmware search now rejects image files that are not whole, and it reports a fitting but broken file rather than saying the device is up to date. The test bench cannot yet build such files. Tests need an easy way to make them.

Today the bench only has firmwareImageBytes, which builds a complete image in the build tool's layout. The search now reads the body length at offset 24 and accepts a file only if it declares a body and holds all of it after the 728-byte header. To test that, I need three kinds of bad file: one that is only the header, one whose header declares an empty body, and one cut short. The simplest way is to start from a whole image and damage it, so every other field still fits the device and only wholeness is wrong.

For "header" I keep the first 728 bytes. For "short" I keep 1,000 bytes, while the header still declares 4,096. For "empty" I zero the length field and leave the body in place, so only the declared length makes the file unusable. Any other value of `how` also gives the empty case, which is acceptable for a test helper. Tests should check that the search offers none of these files and that brokenFirmwareImageFits finds each one.